The listener summary states what the five ports are meant to listen on, taken from the options. It does not say what actually happened. When a port fails to bind, for example because another copy already holds it, the summary still reports it as listening. The front ends should list the listeners that really opened, with the address and port each one actually got, so the ports that could not be opened can be reported.

Right now the summary is built from the options and a link port passed in. It assumes every listener came up on the configured address. The engine owns three servers: m_baseServer, m_linkServer and m_trackerServer. The clients own the two peer servers, which startPeers starts on the options' BindAddress. Nothing tells the front end how any of those binds turned out. I'll have each server report its first bind outcome after a bounded wait. CEngineLinks gathers these into role-tagged reports, and the summary lists only the ones that are listening. That is more honest than reading the options again. I'll also switch startPeers to peerListenAddress, so the peer address is chosen in one place rather than read raw from BindAddress.

Edge cases matter here. Servers that are not running are skipped, so they add no report. The peers may not be started at all, and peerBinds then returns empty. I only push the peer control and ping entries when exactly two outcomes come back, in that order. peerBinds takes the pointer under the mutex but waits outside it, because only stop() tears the peers down. The CSubsystems default returns empty. Tests should check the outcome a server reports for a busy port: error EADDRINUSE, with the port and address it tried. They should also check that a later retry which succeeds shows as listening.